When a game ends, the record-problem messages and the series results window pop up at once, while the game's final words are still being told (for example by a screen reader). They should wait until the end of the game has been fully told, so players hear how the game ended before any window interrupts.

Today EndGameShown updates and saves the records, then immediately calls messages_.ShowProblems. If gamesPerSeries is anything other than one, RecordSeriesGame's callback opens ShowSeriesResults right away as a modal window, and the function then sets gameOverShown_ and emits gameEndShown. All of this happens while the playback is still telling the end. I want the records and series bookkeeping to stay at the moment the end is shown, and the windows to move to a new EndGameTold handler connected to TurnPlayback::gameEndTold. That handler also sets gameOverShown_ and emits gameEndShown, so that signal now fires after the telling too.

The series callback now only sets seriesGameToShow_ to the game number. EndGameTold takes it with std::exchange, leaving 0, and opens the window for that number. ShowSeriesResults takes the number as a parameter instead of reading settings_.gameNumber, which probably may have moved on before the telling finishes. EndGameShown clears the field first so a stale value can't carry over. A test should pin down that no window opens before gameEndTold, that the series window opens once with the recorded game number, and that gameEndShown follows the telling.